The merge window's code uses two words for one operation. The button calls StartJoin, the running work is a JoinWatch, and the window's own comments talk about a join. Yet the state accessor is Merging(), the member holding the running work is merge_, and the button and its saved caption are mergeButton_ and mergeCaption_. Anyone reading or testing the window has to translate between the two words. The operation should be called a join everywhere in the window's interface and internals, so that its names match what it does and match the other code that speaks of joins. Behaviour should not change.

In the header today, StartJoin and RunningWorkDescription already talk about a join, and the watch type is JoinWatch. The rest still says "merge": the public Merging() accessor, the private EndMerge(), the optional<JoinWatch> merge_, mergeButton_ (designer name "按钮1"), mergeCaption_, and the replaceConfirmed_ comment, which speaks of "the next merge". The class itself stays MergeWindow. Its designer layout, the main window's "视频合并工具" entry and the test class name all still use that name, so I am renaming only the operation, not the window.

The renames are Merging to Joining, EndMerge to EndJoin, merge_ to join_, mergeButton_ to joinButton_, and mergeCaption_ to joinCaption_. Renaming the pointer members shifts the alignment of their trailing designer-name comments, so I realign the whole block. In the source file I follow through on every use. The constructor's findChild and connect calls change, as does `if (join_) return;` in StartJoin, and probably PollTick and EndJoin where they restore the caption and reset the optional. The save-dialog filter constants become kJoinFileFilter and kJoinMp4Filter. Those live in the UI text module, so that module changes as well. Merging() is public, so every caller needs a look, most likely the tests and whatever decides whether work is running. Any call site I miss will fail to compile rather than misbehave, which makes the rename low-risk.

Nothing observable should change: the button text, the designer names, the filters' strings and the polling timer all stay as they are. The tests only need renaming to match, for example to joinTakesTheRowsTopFirstAndReportsSuccess and aSecondJoinOntoItsOwnResultAsksFirst. They should keep pinning down what they already check: rows are joined top first, an existing output is replaced only after a confirmed question, and the window goes idle again when the joiner is missing.